The test helpers are duplicated across the test suites. This file defines its own ReadText and WriteText and spells out the count table's field list by hand, and other suites do the same. Each suite should use the shared test utilities instead, so that the count table layout and file access live in one place and cannot drift apart.

This exchange test fixture carries private inline copies of ReadText, which reads a whole file in binary, and WriteText, which writes text truncating the file. Its MakeCounts helper also writes out the CONTAGEM.DBF field list "CODIGO;C;20;0", "LOJA;C;4;0", "ESTOQUE;N;6;0" literally. The activation, hotsync, field and whole-table tests repeat the same pieces. The shared kestrel::testing header gains identical ReadText and WriteText bodies and a kCountTableFields constant. So here I replace the local definitions with using-declarations, which keep the unqualified names working for the rest of this file and for fixtures such as HotSyncTest that derive from ExchangeTest. MakeCounts then passes kCountTableFields.

A local definition and a using-declaration of the same name in qpc::testing would conflict, so the inline copies have to go entirely. Behaviour must stay byte-for-byte the same: the shared versions also open in binary mode, and the field order is the same. The existing tests that use MakeCounts and ReadText should pass unchanged. No new test is needed.